Saving a TGA always waits for the data to reach the disk before putting the file in place. For a large scan that wait costs about as much as the whole correction. Only wait when an existing file, such as a scan corrected in place, is being replaced. A brand-new output that a crash loses can simply be made again.

Today saveTga calls platformSyncFile whenever writeTgaTo succeeds. The flush is only worth its cost when a crash soon after the rename could leave an empty file where a picture used to be. That happens only when something of that name already exists. Both the Windows and POSIX versions of platformCreateTemporaryBeside already look up finalPath, with GetFileAttributesA or stat, to copy its attributes or mode. So the cheapest way is to have them report what they found through a new out-parameter, rather than have saveTga make a second query that might also disagree with the first. The flag is set before the early returns, so a directory target still sets it true even though null comes back. That is harmless because the caller bails out.

The header comments for the declaration and for platformSyncFile need updating. Tests should check that the flag is true when the target exists and false for a missing directory and for a new name in a valid directory. The new-name case must close and remove its temporary file.